When a terrain save fails, the warning box only phrases it as "X was not written: reason." because it pattern-matches the writer's English error line. If that wording ever changes, the box silently degrades. Failures should carry what went wrong in a form callers can inspect, not just text.

Today rebuildTerrain takes a loader of the form bool(QString *error), and reportFailure takes the error as a QString. sentenceOf and saveTerrain both rely on a regular expression, notWritten, that matches "^(.*): not written \((.*)\)$" to recover the file name and reason. initializeGL also checks worldProblems() separately after loadWorld(). The real cause is that writeFileAtomically formats its failure into a sentence and throws away the structure. With the world layer moving to a Status value that carries a kind, file and reason, I can drop the regex entirely. The Scene3D header changes accordingly: it includes world/status.h, rebuildTerrain takes Status (*)(), and reportFailure takes a const Status&.

The loaders passed to rebuildTerrain, loadBaseLevels among them, probably need to return Status now. Other callers of writeFileAtomically and writeWorld still need a look. A test should check two things. A NotWritten failure should still read "file was not written: reason.", while any other kind should fall back to "Nothing was <action>: <message>.". Separately, keeping the previous save file should be reported only when the kind is NotWritten.